The copy-and-clone tests for influences, shooters and placers each build a vector of blank objects by hand before calling the shared family check. That boilerplate is repeated in every test and is easy to get wrong, for example by listing blanks in an order that does not match the type codes or by leaving one out. We want the family check to be set up by naming the blank types once, in type-code order, so each test states its family in a single line and stays readable.

Today CheckFamily takes the sources and a const vector of unique_ptr blanks. Each caller declares the vector, emplaces a new ZrAccelInfluence, ZrWindInfluence, ZrRandomWind (or the shooter or placer equivalents) one by one, and passes it in. Inside, the helper expects the source at index i to have type code i + 1 and only the blank at index j == i to accept its document. So the caller's push order carries meaning, but nothing ties it to the type list, and the same three-to-six lines recur in every family test.

I'm making the blank types a variadic template parameter pack after Base and Mock. The helper then builds its own array of unique_ptr<Base> by expanding new Blank for each type, and it loops j up to sizeof...(Blank) instead of blanks.size(). A caller passes only the sources. I prefer this to a variadic list of raw pointers or a brace list of unique_ptrs, because it keeps ownership inside the helper and makes the order visible as a type list. The pack needs at least one type, since an empty array is ill-formed. Every family here has several members, so that limit does no harm.

Every caller changes in one step: the influence test with three types, the shooter test with two, and the placer test with five. Each list must keep its earlier emplace order. Behaviour has to stay the same. Each blank still accepts only its matching source, and a refused document must leave the blank's XML unchanged. The existing expectations keep checking that, so I don't need a new test.